The LV2 bundle for TOLVEN announces no user interface at all, so hosts only offer their generic control list and users can't reach the real editor. The bundle should declare the editor as an X11 UI that lives in its own shared object (TOLVEN_ui.so) next to the plug-in binary. Its data should say what it needs from the host: embedding in the host's window and the URI map are required, while resizing, touch gestures and idle calls are used when the host offers them. The bundle tests should then check the UI the way a host would find it.

Today the bundle test `HostsFindOnePluginWithItsBinaryInTheBundle` asserts that `lilv_plugin_get_uis` yields nothing, and a comment explains that no UI is announced until the editor can open. The Turtle writer's manifest lists only the plug-in, its binary and the data file, and the presets. Now that the editor is meant to open in a host window, that zero-UI assertion has to go. The UI check becomes its own test so that the plug-in test stays about the plug-in.

The description struct gains a UI URI and a UI binary name. In the manifest, the UI sits as a `ui:X11UI` beside the plug-in, with its own `ui:binary` and a `seeAlso` to the same data file. The plug-in data points to it with `ui:ui` and carries the UI's features in their own block. I keep the UI in a separate shared object rather than folding it into the DSP binary. That way hosts that never show a GUI don't load X11 code, and lilv reports a distinct binary URI that the test can check. The meter is an output port a host might not forward to the UI, so the UI block asks for its index with a float-protocol port notification. The UI will probably need the editor's meter control index, which the plug-in now exposes as `MeterControl`, to show that value.

For the test, I expect exactly one UI whose URI is the plug-in URI plus "#ui". It should be an X11 UI with a single class, and its binary should end in "/TOLVEN.lv2/TOLVEN_ui.so". `lilv_plugin_get_uis` doesn't give the UI's features directly. The honest check is to load the UI resource into the world and query `lv2:requiredFeature`, `lv2:optionalFeature` and `lv2:extensionData` on the UI's URI, as a host would. I compare the results as sets so that the order of the Turtle output doesn't matter.

The sets must match exactly. Required is `ui:parent` and `urid:map`, because anything else required would stop hosts from opening the UI. Optional is `ui:resize`, `ui:touch` and `ui:idleInterface`. Extension data is only `ui:idleInterface`. The test file needs `lv2/ui/ui.h` for these URIs. The bundle generator's `main` also has to pass the two new constants in the right positions of the aggregate.